The prescription data form and the prescription list frame talk to the data-access layer directly. They fetch a prescription, delete one, and open the list for viewing without going through TPrescriptionService. Every other prescription operation already goes through that service, so these are the odd ones out. The GUI should reach prescriptions only through the service layer, the same way delivery notes do, and its behaviour should stay the same.

Today TfrmPrescriptionData calls TAppContext::DataAccess().GetPrescription and dataAccess.DeletePrescription directly. TfraPrescriptionList::LoadMainItemList calls OpenPrescriptionListForView on the data access and keeps a raw TListReader. The fix is to give TPrescriptionService three thin static pass-throughs that take the TDataAccess reference, as its existing methods do: fetching by id, deleting, and opening the list for view. I could make the service look up TAppContext itself, but every existing service method takes the data access as a parameter, so I follow that pattern. For the list, the service wraps the data access's reader in a TListPortionReader. That keeps TListReader out of the GUI, in the same way I'm treating delivery notes. I also forward-declare TPrescriptionList and TListPortionReader in the header so it doesn't pull in persistence headers.

The behaviour must stay identical. A missing id must still come back as null, and the forms already check for that. The header comments describe what I understand the data access to do: cancelled lines are left out, and the delete runs in one transaction. I should confirm both in the data access before writing them down. Tests should check that GetPrescription returns null for an unknown id, that DeletePrescription removes the lines and then the header, and that the filtered list comes back in creation order. Once this is in place, the GUI files can drop their TDataAccess includes.